The window tests that run under weston's headless compositor rely on fixed sleeps. One test waits 200 ms before comparing the window's own picture with a screenshot of the output, and gives up after three tries. Another sleeps 500 ms before checking that the window did not get keyboard focus. On a slow or busy machine the compositor may not have the last frame yet, so the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait exactly as long as needed, within a clear upper bound, and fail with a clear message.

Right now the screenshot test tries three times. Each try sleeps 200 ms, grabs the window, takes a weston screenshot, and grabs the window again. A try is skipped if the two grabs differ, because the clock ticked in between. When they match, the test compares the output's size and the cropped region at the frame offset with the window's picture. It never retries when the compositor is simply behind. A stale screenshot fails the comparison right away, and a clock that keeps ticking runs out the three tries.

I'll turn the whole check into a predicate for QTest::qWaitFor with a 10000 ms limit. The predicate fails if the screenshot is missing, if the grabs before and after differ, or if the cropped screenshot does not equal the window's picture. That way a slow compositor and a tick in the middle are both just retried. The screenshot goes into an optional declared outside the lambda. After the wait I can then still report "no picture" separately and check the size. Only after that comes a final QVERIFY2 on the wait's result, whose message says the output never showed the window's picture where its frame puts it.

The focus test asserts that something never happens, so a fixed wait cannot be avoided. With qWaitFor and a 500 ms limit, it returns early if the window does become active, and the test fails at once instead of after the whole sleep. The other files' timer tests and the first geometry test get the same treatment, while the second geometry test checks the settled frame instead of sleeping.